The station's main window freezes at start when another program holds data.mdb's write lock, because the printer-index rewrite waits the full busy timeout. It should stay live, keep retrying, and show the channels once the lock clears, as the print server's tick already does.

Today ApplyPendingChanges keeps its own short lock wait. A local lambda sets PRAGMA busy_timeout to 250 before Apply and sets it back to db::kBusyTimeoutMs after the try/catch. That restore runs only when the try block finishes or throws db::Error. Any other exception skips it and leaves the connection on the short wait. The restore also sits outside the try, so a failure while putting it back escapes the function. The station's start now needs the same short wait around its printer-index rewrite, and copying the lambda there would repeat both weaknesses.

So I am moving this into the db layer as a scoped guard, db::ShortLockWait. Its constructor sets the short wait and its destructor restores kBusyTimeoutMs, swallowing failures for a closed connection. Here it lives inside the try, so it restores before the catch records dbRefusal_. The connection test should pin two things: a short wait against another connection's open transaction gives up well under the usual timeout with a "database is locked" refusal, and busy_timeout reads kBusyTimeoutMs afterwards.